Opening a file, starting a new document or setting HTML in the design view is not safe when the engine fails to load the page: the document being edited, with its unsaved edits, is lost, and a later save can overwrite the wrong file. Large documents are also slow to work with. Saving, switching views and many toolbar actions write out and re-read the whole page even when nothing has changed. Undo groups, selection values and element resizes each add extra round trips to the page. A failed load should leave the previous document exactly as it was, and unchanged documents should not be re-read.

Today LoadFromFile, NewDocument and SetHtml all change FFilter in place before the engine has shown anything. LoadFromFile restores the old name and base path only when the file fails to decode or parse. If LoadDocument itself throws because the bridge cannot load the page, FFileName already names the new file and the filter holds the new source. The old document is gone, and a save can write into a file that never opened. NewDocument and SetHtml have no restore at all. The edits made in the page since the last save are also never taken into the filter before it is replaced.

I want each of these to build its document in a filter of its own, with the generator and base path set the same way. A single routine should then make that filter current. It first takes the page's body into the current filter, if the page is ready, so those edits are not lost. It then swaps in the new filter and name and tries the load. On failure it puts the old filter and name back and, if the old filter has a source, loads it again. It rethrows either way, and if even the old document cannot be shown the view stays empty. NewDocument keeps the current base path and gives the document no name, while SetHtml keeps both. Swapping whole filters is cleaner than adding more fields to save and restore the way LoadFromFile does now.

The second cost is that SaveToFile and GetHtml call BodyMarkup and SetDesignText every time, which serialises and re-parses the whole document. I can have the runtime keep a change count of the body and return it alongside the markup. The designer then remembers the count at its last take, in FSyncedVersion. Before taking the body again it refreshes the state and compares the two; if they match, the filter is already current. LoadDocument resets the count to -1 and takes the body once right after the load, so a save or view switch before any edit does not fetch the body again. If that first take throws, the count stays at -1 and the first save takes it instead. The bridge has to parse "version" from snapshots, and the runtime needs a "bodyAt" call that returns the html and the version together. The runtime side still needs checking.

Undo groups currently ask the page for the undo count at both ends. The count at the start stays fresh, because keys typed just before a command must not join its group. At the end, though, the command's own Invoke calls already carried a state snapshot. The bridge can count calls and note whether the last one came back with state. If any call was made since the group began and the last one did, EndUndo can use State().UndoCount. Otherwise it asks as before. The main form can likewise read the reported count after a change, without a new round trip; it only needs the count to notice that the page changed.

Two smaller costs come from snapshots. Value queries in RunCommand can take formatBlock, fontName and fontSize from the state's Values when command states are current. When they are not, and the bridge is idle, I refresh with commands first. If the name is still missing, I fall back to the "value" call. ElementResized and ParentElement used Snapshot, which writes out the element's whole markup. For a table holding the page, that is the whole document, so dedicated "size" and "parent" calls are better.

Tests should check that a load failure in each of the three entry points leaves the previous name, base path and document, including edits made before the switch. They should check that a second save with no edits does not fetch the body, while an edit in between does. An undo group around a command should cover exactly that command's units. Value queries should return the same values with current and with stale command states.